After a battle is entered, the campaign keeps no record of which of the winner's units were destroyed. The units are simply wiped from their slots. We want to keep the names of the destroyed units so a battle chronicle can say who lost what.

Today enterWinnerLosses lists the winner's units of the grid. It toggles the "vernichtet" mark for each number typed until 0 is entered. After that it clears every marked slot in the TroopList and returns nothing. By the time the caller in runBattle gets control back, the names are gone. So the only place that knows which units died is this function, just before it clears them. The simplest fix is to return them rather than have the caller snapshot the grid beforehand and diff it.

I'll change the header's signature to return a std::vector<std::string>, which needs the vector include. The comment should say the names come back in list order. A nullptr grid yields an empty vector. For each marked number, the function moves the unit's name into the result and then clears the slot, so the slot still ends up empty.

runBattle then needs to take the result and pass it to the chronicle. A test should check two things: that marking, unmarking and remarking returns only the finally marked names, in number order, and that those slots end up empty.